The `cat` command of kmse-tool cannot reach a package entry whose name `ls` prints in escaped, printable form. The name that `ls` prints should work when typed back as the path. The "no entry" error should also print the name in that same printable form, so that entries with unusual characters can be read and the message can be pasted back into a command.

RunCat passes the second positional argument straight to `ExtractTo` as the entry path. When it is missing, it echoes the raw path in the "no entry" message. `ls` probably shows names through a printable escaping, so an entry with control or otherwise unprintable characters gets listed under one spelling and looked up under another. Copying the name from `ls` then never matches. I'll decode the argument with `TextFromPrintable` before the lookup. When reporting a miss, I'll re-encode it with `PrintableText`, so the message uses the same form `ls` prints. `rm` needs the same treatment, and its message and path handling go through these two helpers too.

Decoding at the point of input keeps the package API working on real names. A test should cover three cases. First, `cat` of a name containing an escaped character extracts the right bytes. Second, a plain name still works unchanged. Third, a missing escaped name is reported in printable form.